Running the PDF/A size benchmark leaves its job folder and log in the user's own Quorvane data folder, which clutters real user data with benchmark leftovers. It may also fail or behave differently without a GUI application object. The benchmark should keep everything it writes inside its temporary work area.

Right now the benchmark creates a QCoreApplication, parses --pages (default 6), and makes a QTemporaryDir for its page images and PDFs. The pipeline it drives probably resolves its data folder from the environment and writes a job folder and a log there. Since nothing redirects that, those writes land in the user's real folder. The fix is to point QUORVANE_HOME at a "home" subfolder of the temporary dir right after creating it, and before any job code runs, so everything is removed along with the temp dir. Overriding the variable in-process is simpler than asking users to set it themselves or adding a new flag. The tool also loads QImage work, and the pipeline code may need a GUI application for fonts or painting, so I switch to QGuiApplication.

I still need to check that the home path is read lazily rather than cached at startup, and whether the "home" folder has to exist beforehand. A test run should show the user's data folder untouched after the benchmark finishes.